The saturator stage spends more time than it needs to. Every block, each channel is saturated sample by sample with its own drive value, and the gain that drive stands for is worked out again for every sample. That happens even when the held level has not moved over the block, so the drive is the same throughout. This is a common case in steady material. When the drive is constant across a block, the saturator should do that work once per block. The audio must stay identical, and blocks where the drive does change must behave exactly as they do now.

Right now shapeSaturation turns each channel into dB levels. It then walks the channels in pairs, with an odd last channel paired with itself, and followSaturatorLevelPair writes a per-sample drive for each into gainBuffer. A second loop then calls simd::saturate on every channel with that drive array. The kernel has to turn each sample's drive into a gain separately. When the hold has not released and the smoothed level is settled, every entry in the block is the same value, and all that per-sample gain work is wasted.

The level follower already sees every output it writes, so it is the cheapest place to tell whether the drive stayed constant. I'm having simd::followSaturatorLevel return true when the drive was the same for every sample of both lanes. followSaturatorLevelPair passes that back up. I'm also folding the saturate loop into the pair loop, so each pair is shaped right after its drives are computed, while the steady flag still applies to it. For a steady pair I read each channel's drive from gainBuffer at sample 0 and pass it to a new kernel that takes one drive and computes its gain once. Otherwise the existing per-sample path runs. An alternative would be for shapeSaturation to scan gainBuffer itself, but that is a second pass over data the follower already touched.

Edge cases: with an odd count, the last pass uses second = count - 1 = c. The inner k loop then runs over one channel only, and the discarded lane's drive never reaches a channel. The follower only reports steady when both lanes are constant. I guard n > 0 so that reading sample 0 of an empty block never happens. The single-drive kernel needs the same rational approximation as saturate, so it belongs beside it in the SIMD kernels, and the header declaration and the member's return type change too. A test should feed a steady and a moving level through both paths and check the output is the same as the per-sample saturate. It should also cover odd channel counts and a zero-length block.